The open-in menu for exported or handed-over files comes up as a free-floating chooser, with no tie to the program's window. It should appear as a dialog of the window the user is working in, so it stays attached to that window and is not lost behind it.

Right now presentOpenInMenu takes no arguments. For any type except the Instagram photo type, presentChooser asks the desktop portal's openFile to show a chooser and passes an empty PortalParentWindow, because the controller cannot learn the window system's id of the program's window. The result is a chooser with no parent. The callers, NewExportViewController and RetouchViewController, can probably reach the parent window, so the cleanest route is to have them pass it in. The controller should not try to find the window itself. I'll give presentOpenInMenu a PortalParentWindow parameter that defaults to empty, so any other caller still builds, and pass it on through presentChooser to openFile.

The Instagram path goes through launchLinkHandler and never uses the parent, which is fine. The comment above presentChooser says the chooser is not tied to the program's window, and it needs a look once the parent is passed through. Both view controllers will call a sharingParentWindow helper. A test should check that the parent handed to presentOpenInMenu reaches openFile unchanged, and that the default still sends an empty parent.